The Gauss-Seidel solver in the front door runs on its own scheduled sweep rows. Per sweep, that path is slower than the layouts' own single-pass sweep with its lagged residual. Gauss-Seidel solves should go back to the layouts' own sweep, so they run faster and the solver carries less derived state.

Right now DeriveSweepRows treats Gauss-Seidel as one more sweep-row consumer. Inside WithRows it calls DeriveGaussSeidel into gaussSeidelRows, and Run later hands those rows to GaussSeidelOnSweepRows. Those rows hold every off-diagonal entry, halo columns included, and they run by the block schedule. The residual is summed in ascending row order, trailing the blocks through residualUpTo and residualShape. All of that ordering costs time: per the header comment, at 128^3 each sweep takes 1.5 times as long as the layouts' own single pass. Keeping the sweep rows for DILU and ILU(0) still pays off, because there the triangular parts drop halo columns and no cross-row sum is needed. So I only take Gauss-Seidel out.

In DeriveSweepRows, Gauss-Seidel now returns early and derives nothing. The DILU and ILU(0) branches stay as they are. Run calls the layouts' GaussSeidel directly. The gaussSeidelRows member goes away, along with the Gauss-Seidel-only schedule fields and their header prose. The reference test keeps only the DILU application check, including its rerun on changed values. The solver's Gauss-Seidel results need a look too, because the layout sweep lags its residual by one sweep, so the stopping point may shift by a sweep.